Blurring a text shadow costs as much as blurring a full-colour image, even though the shadow's shape is pure black and only its alpha actually changes. The Gaussian blur should handle such black shapes faster, and the result must stay bit-identical to the current blur.

Right now the Gaussian blur always works on four floats per pixel. The row pass loads blue, green, red and alpha into the extended row, and GaussianRowSse2 blurs all four. A shadow shape is opaque black where text touched and transparent elsewhere, so three of those channels are zero going in and stay zero after blurring. That is three quarters of the arithmetic wasted. Once the caller finds the rectangle colourless, I want the row pass to run on alpha alone, packed one float per pixel. The SSE2 kernel for that case mirrors the four-channel one. It multiplies four neighbouring pixels by weights[0], then adds each symmetric pair ext[x−j] and ext[x+j] scaled by weights[j].

Each lane does exactly the same operations in the same order as the alpha lane of the four-channel path, so the output stays bit-exact. The kernel assumes count is a multiple of 4 and handles only whole groups of four, so the caller has to pad. It also needs a portable twin and a dispatcher. The test should check that a black shape's blurred alpha exactly equals the alpha of the same shape in grey, that its colour stays black, and that this holds at every SIMD level, including scalar.